The serial port fails under Wine when it is attached to a pty. After an idle spell with no incoming bytes, a read ends as though the far end had hung up, and the port is treated as failed. An idle port should stay open and deliver bytes whenever they arrive, on both Wine and Windows, without busy polling.

Today `open` sets `ReadIntervalTimeout` to `MAXDWORD`, the multiplier to `MAXDWORD` and the constant to `READ_IDLE_MS` (500). A read therefore returns at once with whatever has come, or waits up to half a second for the first byte. On Windows that works. Wine's pty-backed ports end a read with a total timeout as though the far end had hung up, so `take_read` probably ends up reporting -1 after a quiet half second. Wine keeps a read pending until a byte comes, so no total timeout is needed there.

The obvious fix is to drop the total timeouts. On Windows, though, a read with only the interval timeout ends at once with nothing, and `take_read` would keep restarting it in a busy loop. So I will set `SetCommMask(EV_RXCHAR)` when the port is opened, and when a read returns zero bytes, start an overlapped `WaitCommEvent` instead of a new read. It reuses the read's event handle, since only one of the two is in progress at a time. `take_read` returns 0 while that wait is incomplete, and starts the next read once it completes. If a driver has no comm events, `WaitCommEvent` does not go pending, and the port is simply read again at the machine's next turn.

`release` must wait out a pending comm wait. It must clear the `OVERLAPPED` for the wait without closing the shared handle a second time. The header's description of `read_event` has to change as well.

Tests should pin down four things: an idle port under Wine is not reported as failed, an empty read followed by an arriving byte delivers that byte, a driver without comm events still gets read, and closing the port while a wait is pending works.